The GUI tests repeat the same handful of lines whenever they need a file on disk or its contents back: make the folder, open a QFile, check that it opened, write, close, or open and read everything. The boilerplate hides what each test is about, and every copy can get a detail wrong, such as forgetting to create the parent folder or to close before the code under test reads the file. I want each such step in the main window tests, and in the other GUI tests that do the same, to read as a single line while the tests keep checking exactly what they check today.

In helpOpensTheShippedPage the test creates a "help" folder under the environment folder by hand. It then opens a QFile for help/Quorvel.html, verifies that it opened, writes a tiny HTML page and closes it. Later it removes the file through page.fileName(). installedProgramKeepsItsSettingsOutsideItsTree does the same to write bin/QV_Locate.ini when redirect is set, and opens the written Quorvel.ini read-only only to check for "Setup=NO\r\n". The options, action panel and builder tab tests repeat these steps too. The only point of all this is "this file holds these bytes" or "what does this file hold".

I am using a pair of shared test helpers, writeFile(path, bytes) and readFile(path), rather than a local lambda in each test file, because the pattern spans several test classes. For the helpers to replace the current code they have to create any missing parent folders, since the help folder and CAD/Plotters are otherwise made by hand. writeFile also needs a form with no content, because the plotter test only wants empty .pc3 files to exist. Both must work in binary, so the "\r\n" in the locate file and in the settings check stays as written, with no text-mode translation. The one append, in loadReportsDatabaseProblems, becomes read-then-rewrite with "partial" added, which leaves the same bytes on disk. Failure reporting needs a look: a QVERIFY inside a void helper only returns from the helper, so the helpers must make a failed open show up as a failed test rather than letting the test run on against a missing file.

Within this file, page turns from a QFile into the path string, so the later removal passes the path directly. The redirect branch shrinks to one statement, so its braces go. The old code let the QFile close on scope exit before GuiEnvironment was built. With the helper, the file is written and closed before the helper returns, so the order of events stays the same.

Nothing about the product changes, so the tests to watch are the existing ones. The help page must still open in our own window exactly once. Removing it must still give the "Quorvel Help" message. The redirected install must still write Setup=NO into the settings file and keep bin free of stray files. The helper's own guarantees, namely exact bytes, created parents and a visible failure, are what the rewritten tests now rely on.